The VST3 test harness turns the component on without first enabling its main audio input and output buses. A real host enables those buses before activation, so tests run the plugin in a state no host produces. Startup should enable both buses and fail clearly if the plugin refuses.

Right now startProcessing sets up processing and then calls setActive and setProcessing on its own. activateOnly repeats those same two calls. Neither path ever calls activateBus, so the plugin's main audio buses stay in whatever state they defaulted to. A host arranges the buses, enables the main input and output buses, and only then activates the component. A plugin that checks bus activation could act differently under this harness than it would in a host. I want the bus activation in one place. So I'll put it in activateOnly, looping over kInput and kOutput for bus 0 of kAudio and requiring kResultTrue. Then startProcessing can just call activateOnly and drop its duplicate setActive/setProcessing code.

Bus activation belongs in activateOnly, not only in startProcessing. Tests that activate without setting up processing should still see the buses enabled the way a host would leave them. Enabling a bus on a plugin with no input bus would fail the require. This probably only matters for effect plugins, which is what these tests seem to exercise, but the tests that call activateOnly need a look. The header comments for both functions need updating to say that the buses get activated. A test should pin down that processing and activation still succeed with both buses enabled, and that a failed activateBus shows up under its own name.